The chat glue keeps its helpers in file-local anonymous namespaces: the forwarding limiter, the accumulator queue and the GUI-thread hop in message forwarding, the singleton slot and kit accessor in the service set-up, and a shared `text` shortcut. Short, common names like these can clash when sources are compiled together, and they are not tied to the class they serve. String constants are also decoded inconsistently, some as Latin-1 and some as UTF-8. Each helper should belong to its owning class as a private detail, and every constant should be read as UTF-8, with no change in behaviour.

Today `MessageForwarding`'s source file wraps `onGuiThread`, `Limiter`, `accumulatorQueue`, `Forwarding` and `ContactStep` in an anonymous namespace. `ChatServiceSetup` does the same with `slotMutex`, `slot`, `kit`, `photoFrom`, `showOpened`, a `using` for `ChatKit` and several constants, and more than one file pulls in `chattexts::text` through a `using`. Names like `text`, `kit` and `slot` are generic, so these files probably cannot be merged into one translation unit without collisions. Making each helper a private member of the class that uses it gives it a qualified name and keeps it out of the public interface.

I prefer private nested classes and private static functions to renaming the helpers or wrapping each file in its own named detail namespace. The helpers only make sense inside their class, and nesting them lets them reach members such as `kLimiterSlots` and `kLimiterQueueName` without extra plumbing. The header only needs forward declarations of `Limiter`, `Forwarding` and `ContactStep`, plus a forward declaration of `QThreadPool` for `accumulatorQueue`'s return type. Full definitions stay in the source file. Inside the nested `Forwarding`, `enable_shared_from_this<Forwarding>` still names the nested class. `Limiter::shared()` keeps its function-local static, so there is still one limiter per process.

The `text` helper exists only to call `QString::fromUtf8`, and it is what clashes, so I will drop it and call `QString::fromUtf8` directly at each use. While doing that I will replace the `fromLatin1` calls on the queue name, the strings passed to `localizedString`, the view-controller key, and the error domain and code key in `glueError`, so every constant is decoded the same way. For pure-ASCII constants nothing changes. For non-ASCII content UTF-8 is the correct reading, and the chattexts header already says its texts are UTF-8.

Some things still need checking. `ChatServiceSetup` loses its constants such as `kBadgeOverflowCount` and the timeouts from the source file, so they have to move into the class, probably in its header, or the code will not build. With the `using chatkit::ChatKit;` gone, `kit()` still calls an unqualified `ChatKit::sharedInstance()`, so I have to confirm that name resolves. Any other file that used `chattexts::text` has to switch too.

Tests should confirm that behaviour is unchanged. `resultText` should give the done text at zero failures and the formatted count otherwise. Forwarding should still run at most `kLimiterSlots` starts at once and call the finish callback exactly once. The error from `glueError` should keep its domain, a code of 0, and 0 under the code key. A non-ASCII constant should come through intact.